The sources no longer match the project's formatting rules, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check can't be enforced. In this store, the brace-initialised return values, the one-statement `if`, and a long `first(...)` call are wrapped in a way the current style doesn't produce. Elsewhere, one-line function bodies and chained test-row streams are laid out differently from what the formatter now wants. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

`UserSetupStore` is purely data access. `fieldSizes` builds a `UserSetupSizes` from four `definedSize` lookups on `tblUser`. `save` updates `PostalCode` only when one is given, then writes the defaults for the row. `representativeFor` reads the first `tblRepMaster` row for a postal code into a `Representative`. `saveRepresentative` assembles a `QVariantList` of fields inside a transaction. None of that logic needs touching. The problem is only layout. Each argument to the brace initialisers sits on its own aligned line, the postal-code `if` is split across two lines, and the `first(...)` call is broken inside its argument list. The formatter, with its present settings, lays these out differently.

As far as I can tell, the rules now give a wider line budget and pack brace-init elements after a break following the opening brace. They allow a short unbraced `if` on one line and prefer breaking after `=` over breaking inside a call. In `representativeFor`, the six `textOf` calls end up two per line with column alignment. The `fields` list in `saveRepresentative` ends up on a single continuation line. The other files point to further rules applied in the same pass. Short function bodies such as `nameSize`, `repPostalCode`, `count`, `onActivate` and `onResize` no longer stay on one line. The chained `<<` in the `QTest::newRow` data rows also break before each message string. So this is one repo-wide reformat rather than hand edits to this file.

I'll run the formatter over the tree instead of adjusting individual lines. Hand-tuning one file would drift from the tool again on the next run, and the whole point is that its output is the source of truth. I won't fold any tidying of names or logic into this pass. Mixing real edits into a whitespace-only change would make it much harder to review and to bisect later.

The edge cases here are about keeping meaning intact. The unbraced `if (postalCode)` must still guard only the single `exec` that follows it; joining it onto one line doesn't change that, but I'll check it. Initialiser order in `UserSetupSizes`, `Representative` and the `fields` list has to stay exactly as it is, because these are positional aggregates and bind lists. The SQL string literals in `save`, including the split literal that joins two halves, must stay byte-for-byte identical. The test data strings in the pressure cases must also be unchanged, because the messages are compared exactly.

No new test is needed, since behaviour doesn't move. The existing suite should pass unchanged, including the refused-pressure data rows. A format check run across the tree should then report no differences. That is the property worth pinning down, ideally as a CI step so the layout can't drift again.